The socket reader is handed out as a raw pointer from ReaderCreate. Every caller has to remember to call ReaderFree on every path, and the buffer inside the reader is a bare array that is freed by hand. A failed assertion or an early return in a test or in the fuzzer leaks the reader and its ring. The reader's lifetime should be owned and expressed in its type, so that cleanup happens on its own and a reader cannot be used after it is freed. The existing free-with-optional-close behaviour should stay, and the tests and fuzzer should keep working against it.

Right now ReaderCreate allocates a SockReader with nothrow new and then its data ring with nothrow new[]. On the second failure it has to delete the reader by hand. ReaderFree checks for null, optionally closes the socket, and then deletes both allocations. Callers get a plain SockReader* back. In the tests, ASSERT_NE(r, nullptr) returns early when it fails, and any fatal failure between create and free skips the free. In the fuzz entry point, ReaderOver hands out the pointer and it is freed twice manually.

I'll make ReaderCreate return std::unique_ptr<SockReader>, turn the data field into std::unique_ptr<char[]>, and have ReaderFree take the unique_ptr by value. With that, ReaderFree only has to close the socket when asked and a reader exists. Destruction handles the memory. Create becomes one path: allocate the reader with nothrow, reset data if that worked, and if either is missing set ENOMEM and return null. The EINVAL check for a negative socket or a non-positive size stays ahead of it. I'm keeping ReaderFree rather than dropping it. The reader does not own its socket, and closing it gracefully is a decision the caller makes, so the header comment should say exactly that. I'm not giving the reader a destructor that closes the socket, because that would silently change who owns the socket. Callers pass std::move(r). After that r is empty, which also guards against using the reader after it is freed.

The read functions still take SockReader* because they only borrow the reader, so their signatures stay as they are. Callers pass r.get(). Inside the implementation, Refill's call to SockRecv and the memcpy in ReaderRead now need data.get(). The header needs <memory>. In the fuzzer, ReaderOver's return type changes, and the second `reader = ReaderOver(...)` works as a move assignment into the moved-from pointer. Any other callers in the project probably need the same treatment, and I still need to check them.

For the tests, the existing cases already cover the behaviour I care about. Line splitting across CR/LF rules comes back through the unique_ptr. Byte and block reads across refills still reassemble the payload exactly, with the block read bypassing the ring when it is large. A peer that closes without sending data gives 256 from ReaderGetByte and 0 from ReaderRead. ASSERT_NE against nullptr still compiles for a unique_ptr. I could also check that ReaderCreate with an invalid socket or a size of 0 returns an empty pointer, and that ReaderFree on an empty pointer does nothing.